When a password-protected Word, PowerPoint or Excel file (.docx, .pptx, .xlsx) is processed, the extractor reports a confusing ZIP open or directory error. It does not say that the document is encrypted. Users then suspect a corrupt file or a bug in the tool. What we want is for these files to fail with a plain message such as "docx encrypted: password required" that names the format. That makes them easy to spot and to list among the documents whose text could not be read. Ordinary unprotected files and genuinely damaged ones should keep behaving as they do now.

Right now each of extract_docx_text, extract_pptx_text and extract_xlsx_text goes straight to ZipReader::open_file and then read_directory. An encrypted OOXML file is not a ZIP package. It is a compound file container holding an "EncryptedPackage" stream next to its key description. So the ZIP layer is the first thing to complain, and its error becomes the message the user sees. The driver is also starting to write an exceptions report from record notes and failure errors. A clear "encrypted" reason would make that report far more useful than a raw ZIP error.

My plan is a small helper in the anonymous namespace that runs before the ZIP open, taking the path and a format label. It reads the first 8 bytes and compares them with the compound file magic (D0 CF 11 E0 A1 B1 1A E1). Only on a match does it open the file through the existing CompoundFile reader in pipeline/cfb.h. If that works, it walks entries() looking for a stream named "EncryptedPackage", and in that case it returns an error "{label} encrypted: password required". In every other case it returns nullopt, and extraction goes on into the ZIP path as before, so ordinary and broken files still get their existing errors.

I could instead try to interpret the ZIP error after the fact. But the ZIP reader's messages are not a stable signal, and the compound file magic is cheap and unambiguous. The magic check comes first so that ordinary ZIP documents never pay for a CompoundFile::open. Returning std::optional<Error> lets each caller do a one-line early return. I need <cstring>, <fstream> and <optional>, plus the cfb header.

Edge cases include files shorter than 8 bytes and unreadable paths. The failed read returns nullopt, and the ZIP path then reports whatever it reports today. A compound file without an EncryptedPackage stream, for example a legacy .doc renamed to .docx, also falls through to the ZIP error. Tests should check three things. First, a small compound file containing an EncryptedPackage stream gives exactly "docx encrypted: password required", and the same for the pptx and xlsx labels. Second, a compound file without that stream still fails with the existing ZIP error. Third, normal documents extract unchanged.